Listing an open folder during a copy costs an extra file descriptor every time, so deep or wide trees use more descriptors than needed and get closer to the process limit. Folders opened only to be written into also have their identity and stamp read for no reason. Listing should reuse the folder's own descriptor, and write-only target folders should open without those reads.

Today `COpenFolder::List` opens a second descriptor with `openat(m_nFd, ".")`, wraps it in `fdopendir` and hands the `DIR*` to `ReadEntries`. The comment says this keeps the folder's descriptor free for copies, but the `*at` calls those copies make do not depend on the descriptor's offset, so the extra descriptor buys little and counts against the limit. I'll change `ReadEntries` to take the folder's int descriptor and read from the start whatever its offset is. `List` then just calls it on `m_nFd`, and the `dirent.h` includes go. The listing-by-path caller probably needs a look to pass a descriptor now. Because a listing moves the shared offset, I'll note in the header that only the walk lists a folder.

For targets, `MakeTarget` only writes into the folder and stamps it from `source.Stamp()`. So I'll add an open that wraps the descriptor without going through `Adopt`, and therefore reads no identity or stamp. Tests should check that listing the same folder twice gives the same entries, and that no extra descriptor stays open during a listing.